Several source lines run past the project's line-length limit, for example the library search loop and folder list in findOnSearchPath. This makes them harder to read and to review. Rewrap these lines so the code fits the limit, with no change in behaviour.

In findOnSearchPath, two statements run long. One is the range-for over the LD_LIBRARY_PATH entries, split on ':' with Qt::SkipEmptyParts. The other is the chain that appends /usr/local/lib, /usr/lib/x86_64-linux-gnu, /usr/lib and /lib. Neither fits the column width the rest of the code is being formatted to, so I break them at natural points. The for header wraps after the colon. The stream chain wraps before a `<<` and keeps the continuation aligned with the first one. The same kind of wrapping goes into the other files: long concatenations, conditions, arg calls and initializer lists wrap, and single-line case labels are split onto their own lines.

This is whitespace only. The folder order stays the same: the application dir, then the LD_LIBRARY_PATH entries, then the fixed paths. Every expression stays the same. A build plus the existing tests is enough to check it. No new test is needed, because there is nothing new to pin down.